The main entry point's call to RunProgram, along with several other files, doesn't match the formatting the rest of the project follows. The layout should be consistent so formatting-only noise stops showing up in unrelated edits and reviews stay focused on real changes. Program behaviour must stay exactly the same.

In main, RunProgram is called with argc and argv on their own line, and the nested flow construction is laid out under a hanging indent. The nesting is WithUpdateFlows around WithAutostartFlows around WithMailFlows around WithFileManagerFlows, with WithCameraConnection(TMainFlows{}), FileManagerGroupWithMail(mail), mail and proxy as arguments. That layout differs from what the formatter now produces. In the neighbouring files I am reflowing several spots the same way: the defaultApplication declaration, the keyOf ternary, the readFormatted calls, the statusProgress text call, CheckForUpdate, and AboutText. The formatter now seems to fill lines up to a wider limit, probably around 100 columns, before wrapping.

For main I am moving argc and argv onto the opening line and aligning the continuation under the first argument. I am not touching the nesting order or the proxy lambda. Rewriting those by hand would risk a real change, so I am leaving the reflow to the formatter and applying it to every file at once instead of only this one. The main thing to check is that only whitespace changes. A plain build plus the existing tests, such as the autostart test, should pass unchanged. A whitespace-insensitive comparison should show nothing beyond layout.